Two decoders each carry their own private routine for reading a whole picture file under a size cap, and each has its own copy of the cap. One opens the path with a plain fopen and checks for a regular file afterwards. Both should read picture files the same way, through the project's checked regular-file opening, with one shared limit.

In this file, decodeFichier reads the picture through a local lisFichierImage. It opens the file with ouvreFichierOrdinaire, takes fstat, refuses anything above TAILLE_FICHIER_IMAGE_MAX, and reads the whole file. The decoder behind decodeFichierImage has a near copy of that routine. That copy opens the path with fopen and only then tests S_ISREG. Going by the header's note about avoiding blocking, the open itself can probably stall on something that is not a regular file before that test runs. Two copies of the code and two copies of the constant will drift, and one already has.

I will add lisFichierOrdinaire(fichier, donnees, tailleMax) beside ouvreFichierOrdinaire. It takes the limit as a parameter so the foundation layer stays free of picture rules. TAILLE_FICHIER_IMAGE_MAX moves to the decoding header. The S_ISREG test becomes unnecessary because ouvreFichierOrdinaire already refuses non-regular files. The bound stays inclusive (st_size <= tailleMax), and a short fread still fails.

This file never checks for an empty file, while decodeFichierImage does. Whether an empty file matters here still needs a look. Tests should cover these cases: a directory is rejected, an over-limit size is rejected, a truncated read fails, and a normal file comes back byte for byte.